The logbook keeps only one date per flight. When a pilot corrects an entry's date, the date the log file itself carried is lost. Filtering and totalling by model is also slower than it should be. Existing logbooks must keep working and gain both improvements when they are opened.

Today the schema has a single version. The entries table stores one date, and reading an entry fills fileDate from that same date. A pilot's correction therefore overwrites the only record of when the file says the flight happened. The schema comment says a released version never changes, so I cannot just edit the version 1 tables. Instead I add an upgrade step from version 1, raise SchemaVersion to 2, and have creation stamp user_version 1 so a new logbook goes through the same upgrade steps as an old one.

The step adds file_date as NOT NULL DEFAULT 0 and then copies date into it, so existing rows keep the value they showed before. It also creates an index on model. The column list, ColumnCount, valuesOf and entryOf need file_date at the end. A test should open a version 1 file and check that file_date equals date and that the version reads as 2.